Saving the view settings to a .pldview file is unreliable when the disk fills up or the file cannot be written completely. The save should leave the previous file exactly as it was, with no half-written file or stray leftovers in the folder. It should also report the failure. Today the user only sees "Unable to create file." with no word on which file or why. The message should name the file and give the system's reason, such as "File too large", so the user can fix the cause. A truncated view file is worse than the old one.

Today vol3D_WriteViewFile takes a path and a view state and returns false only when the file cannot be created or opened. That is what its header comment says. SaveView in the canvas then shows a bare "Unable to create file." box. Nothing tells the user the path or the cause. Judging by that contract, the function probably writes straight into the target. If so, a write that runs out of space partway leaves a truncated file where a good one used to be, and the old settings are gone.

I want the function to replace the file only after the whole text has been written and closed. It should take an optional std::string* reason, defaulting to nullptr so existing callers still compile. On failure it fills that in as "path: cause". SaveView passes the reason and appends it to the message box, converted with wxConvFileName so non-UTF-8 paths survive. The image writer elsewhere already writes to a temporary file and renames it. The natural approach is the same here: write a temporary next to the target, check the write and the close, and rename over the target only on success. On any failure, remove the temporary so the directory holds nothing extra. The header comment has to change to describe this. The read function needs its own comment, saying it returns false when the file cannot be opened.

Edge cases: the write can fail immediately, or after some bytes have gone out. Failures can surface at the final flush or close rather than during the write, so I need to check close. The reason must begin with the path followed by strerror's text, not a generic phrase.

The test simulates a full disk with RLIMIT_FSIZE in a forked child. The child ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It tries limits of 0 and 100 bytes. The child exits 0 only if the save reported failure and the reason starts with "path: File too large". The parent then checks that the old file's bytes are unchanged. It also lists the directory, ignoring "." and "..", and requires that only kept.pldview remains. The test uses a fresh pld::test::TempDir so the listing is exact.